The simulated GSM modem only answers on its own pseudo-terminal. The devsim simulator program cannot serve it on its own transport the way it serves the other alarm output units, so scripts/soak cannot poll a GSM modem point as a site would. The modem also ignores the Device exception fault. That fault should work as the modem's refusal: an ERROR answer to the command or PDU, with nothing done.

Today the GsmModem constructor installs the framer and the responder directly on m_pty. The framer ends a request at CR, Ctrl-Z or LF. The responder passes every request to Answer, which drops the Fault argument unnamed and always calls Handle under m_mutex. Any other Device therefore has no way to get this modem's framing and answers. The setup belongs in a public Serve(Device&). The constructor calls it on m_pty, and devsim can call it on the transport it creates, keeping the modem alive through a shared_ptr for as long as that service runs. Exposing Dev() is not enough, because the simulator program's device is a separate transport.

Answer should name the fault. On Fault::Exception it replies "\r\nERROR\r\n", clears m_pduMode so that a refused AT+CMGS or PDU leaves no half-sent message, and sets reply.faultDone, probably so that Device does not apply its own exception handling again. The bare "\n" request is skipped here so that it still goes to Handle and gets no answer; otherwise the LF after a command would draw a second ERROR. The other faults stay with Device. A test should check that under an exception a command and a PDU each get exactly one ERROR, that no PDU is recorded in Pdus(), and that answers come back normally once the fault is cleared.